This is a readability cleanup around the logic that watches post-firing markings. The explanatory comment on ScheduleRecord breaks its lines unevenly. The local flag in WatchUnchangedFirings reads like the record's watched places. Includes are out of order, and two step tests repeat the same model setup. Behaviour should not change.

The comment above watchFirings in ScheduleRecord breaks early after "kMaxWatchedMarks)" and leaves a short line, so it reads awkwardly. I will refill it to the usual width and keep the wording unchanged. In WatchUnchangedFirings, the local bool is called `watched`. That is easy to confuse with the record's `watched` array and `numWatched`, but it really means "this group qualifies". I will rename it `eligible`. I will also make the post-select member loop stop once a member fails the check, and name the member in a local. When the group is not eligible, the collected firers and marks are dropped anyway, so stopping early changes nothing.

In the same file, `<algorithm>` moves into sorted order. In the step tests, the fires-once setup appears twice, so it goes into one helper that returns the activity. The existing tests should pass unchanged. No new test is needed, because the behaviour stays as it is.